The project data's insert calls for variables, texts, menus, timers, character definitions and soft keys take raw pointers, and nothing says who owns an entry that the list turns down. When the key is already taken or the list is full, the entry is neither kept nor freed, so it leaks, and callers cannot reliably tell what happened. Each insert should take ownership outright. On success it returns the index. When the list refuses the entry, it returns -1 and frees the entry the same way the list frees its own. A null entry, or a missing list, returns 0 and leaves nothing behind.

Today every Ins call in CPrjData except InsTimer forwards to a small helper, InsertInto, which returns 0 when the list or the entry is null and otherwise returns whatever list->Insert gives back. The entry is a bare pointer. If Insert accepts it, the list owns it. If Insert refuses it, nobody does. InsTimer skips the helper, calls m_timers->Insert directly, and then reads the timer's number and name to set the "[Z022]" state text. It does that even when the timer was not placed.

The root cause is that ownership is implicit. A caller that hands over a new entry has no way to know whether to delete it afterwards. The answer depends on how Insert reports refusal. It probably returns a negative value in some cases. It probably also returns the index of an existing entry that holds the same key, which looks like success. So the return value alone does not say whether the list kept this pointer. I want the signature itself to carry the transfer, which means taking std::unique_ptr by value.

I'll replace the helper with AdoptInto. It inserts entry.get(), then checks both that the index is non-negative and that list->At(index) is our pointer. Only then does it release the unique_ptr and return the index. Otherwise it releases the pointer and passes it to list->FreeItem, then returns -1. I could let the unique_ptr's default delete clean up instead. However, the lists have their own FreeItem, and the header promises the entry is freed "as the list frees its own", so going through FreeItem keeps one freeing path per list. Leaving raw pointers in place and documenting that callers free on failure would just push the same ambiguity onto every call site.

InsTimer needs care. Once the timer is moved into AdoptInto, a refused timer is already freed by the time the "[Z022]" update runs. So I'll capture the raw pointer first and return early when the index is negative or the pointer is null. Only a timer that was actually placed feeds its number and name into the state text. Routing through AdoptInto also gives InsTimer the same null-list guard as the others. A null entry still yields 0, and so does InsHlpTxt with a kind outside 0..6, because GetHlpTxtList returns null there.

Every caller has to change to pass ownership. In the tests that mostly means wrapping existing `new` expressions in std::unique_ptr or switching to std::make_unique. The CCharDef calls need an explicit CCharDef::Rows around the braced rows, because make_unique cannot deduce a brace list. The header comment should spell out the 0 and -1 contract. Other call sites across the project probably need the same wrapping and still need a look. Any caller that kept using its raw pointer after a failed insert would now be reading freed memory, so those places should be checked.

Tests should pin down several cases. A successful insert returns an index at which At gives back the same entry. Inserting a second entry with an existing key returns -1, and the original entry stays in place. A null entry returns 0. For InsTimer, a refused timer must leave the "[Z022]" state text untouched, while a placed one sets it to the timer's name and sets the width to 16. Running the refusal cases under a leak checker would confirm that the freeing happens.